On a vertical axis with automatic maximum, series marks (callouts) drawn above the highest points get clipped at the top of the plot, because the axis ends exactly at the largest data value. The automatic range should leave enough room above the data for those marks to show in full.

Today AdjustMaxMin takes lo and hi from CalcMinMax and sets FMaximum straight to hi. A mark is drawn above its point, so the callout for the top point reaches past the axis end and is cut off. I'll add headroom only at the top, and only when it's needed. That means a vertical axis, an automatic maximum, and at least one series that is visible, has marks visible, has points, and uses this axis as its vertical axis. In that case I add 8% of (hi − lo). I'm not padding both ends, since the marks sit above their points.

Edge cases: if hi is not greater than lo (a flat or empty range) the headroom is zero, so a fraction of a zero span can't do anything odd. Horizontal axes and a missing FChart also return zero. The header needs the new private declaration. Tests should check that the max grows only when marks are visible on this axis, that the minimum is unchanged, and that horizontal axes are left alone.